Tests that wait for a screen's or list's fill each open-code a wait with their own timeout, and a timeout fails silently as a bare false. I want one shared way to run the event loop until the work says it is over. Only a hang should reach the cap, and the failure should name what never ended.

Tests today open-code waits such as QTest::qWaitFor with a 20000 ms cap on sedangDibuka(). A bare false from such a wait says nothing about what hung, and each test picks its own cap. I'm adding one shared helper in the test support code, Tunggu, declared in a new header next to kBatasTungguMs at 60000 ms. It wraps QTest::qWaitFor. If the condition still doesn't hold at the cap, it calls ADD_FAILURE with the caller's description and the cap in seconds, then returns false so the test can ASSERT_TRUE on it. I'm using ADD_FAILURE instead of a fatal assert because the helper isn't the test body. A fatal assert would only return from the helper.

The cap is deliberately far beyond any real work, so it is no clock-based wait. The header's TungguIsi template builds on Tunggu for screens, list screens and row models. The register test uses it, including the case where the loop arrives after the load timer is already due. That case should show the fill still completes.